Some chart tests fail intermittently. They wait until the axis labels or legend entries appear, then check legibility or placement exactly once. Drawing is not always finished at that point. A legend that wraps across the top settles over several paints, and the plot's new top margin only takes effect on a later layout pass. The one check can therefore catch an overlap or misplacement that clears up a moment later. The tests should judge only the settled picture. They should still fail, with a readable list of what is wrong, when a fault persists.

Today labelsKeepTheirSeparation calls QTRY_VERIFY2 and waits only for labelsDrawn. Then it takes a single snapshot of legibilityFaults and verifies that list is empty. legendTooWideForTheSideWrapsAcrossTheTop waits until every legend name shows up among the chart texts. After that it loops once over the texts and asserts that each name's rect bottom is at or above the plot top and inside the chart rect. Both tests check "drawn" and "correct" at different moments. The labels or legend texts can exist before the layout has settled, especially when the legend moves to the top and the plot margin catches up one pass later. So the single snapshot is a race.

My fix is to fold the correctness check into the condition that gets retried. For the separation test I make the QTRY_VERIFY2 condition labelsDrawn and legibilityFaults(...).isEmpty() together, keeping the joined faults as the failure message. For the legend test I write a lambda that returns two strings: the names still missing, and the names misplaced (bottom below the plot top, or outside the chart rect). I retry with QTRY_COMPARE against two empty strings, so a timeout prints exactly which names are missing or out of place. I keep the exact same placement condition, only negated. I also keep the later checks: the legend is detached, and the final legibilityFaults comparison.

Other tests share the pattern. The rubber-band zoom test in the contract suite has the same split between drawing and checking, and I fold it the same way. The legibility sweep gathers faults per frame into a list instead of asserting directly. There I call qWaitFor until the combined faults are empty, ignore its result, and then collect whatever faults remain, so persistent faults are still reported. The tests should still pin down that a persistent fault fails with a clear message. They must stop failing on a picture that is still mid-layout.